The archive window and the other secondary windows reach straight into the main window's internals. They touch the File menu's actions and separators, the raw interface-language field, the settings image, the report lines, the dialog settings and the table cells. Each caller then redoes steps such as the "save data first?" prompt or resetting the table for new records, and drifts from how the main window's own commands do them. The main window should offer a small, documented set of operations for these windows, so that each step is done in one place. Its working state should be closed to outside code.

Today TForm1 keeps most of its state public: SettingsRecord, TagCursors, Memo1, SaveDialog1, OpenDialog1 and SettingsPath sit next to the controls, and the attached windows live in a member called W. The archive module uses this openness. It inserts its action into form.Plik1 before form.N51, adds its own "NArchiwum" separator, hooks Plik1's aboutToShow, and reads form_.InterfaceLanguage to pick its caption text. The save prompt before a download, AskSaveBeforeTableDownload, is private. So is ShownDataUnsaved, so a window that wants to replace the shown data has no way to ask the same question the download commands ask.

The trouble is not the public fields as such. Every outside caller rebuilds a piece of the main window's behaviour, and those copies differ in small ways. RunCommand already has its own lambda that maps InterfaceLanguage to 1 or 0, and the archive code passes the raw field. I want one set of operations that other windows call. Each one does exactly what the matching command does: Language(), ShownDataUnsaved(), MayReplaceShownData(), the table-reception reset, the end of a table download, showing a record table or text lines, the report open dialog, and a way to add a File-menu item with its own separator and an on-open callback. The state those operations guard then becomes private.

I could keep the fields public, or make the archive window a friend. Both leave the copies in place and tie the archive code to menu object names like N51. Moving AskSaveBeforeTableDownload's body into a public MayReplaceShownData, built on ShownDataUnsaved, means the download commands and the archive window share one rule. That rule: a text view counts only when it is shown and not empty, the table counts when it is shown, and a cancelled or failed save abandons the command. ShowTableDownloadEnd becomes public and gains two flags. `ended` says whether the end-of-data line came; without it the unfinished last row is dropped through DropOpenRow. `withRecords` forces the save button on. SBPobierzCaloscClick passes true and false, which keeps its current behaviour. ResetTableReception bundles the caption, the header flags, StartReception, the line accumulator and StartTableReception. ShowTextLines gets a private helper, StartTextView.

For the edge cases: Language() must read any value other than 1 as Polish, because that is what RunCommand did. ShowRecordTable copies the 17 columns from row 1 on, with row 0 left to SetGridHeaders. It sets DocumentLanguage to -1 and the header fields empty, as for an unknown document, puts the type line in status panel 1, and marks the data changed.

Other things move with this. SettingsPath is now declared after platform_, so the constructor's initialiser list has to follow that order to avoid a reorder warning. W is renamed windows_ everywhere it is used. The archive module switches to AddFileMenuItem and Language(), and its action gets itself as parent instead of Plik1. Its deferred notices use the module object as QTimer context, and the message pairs shrink to two new text helpers, ShowWith and ShowAround. Any other file that still touches Memo1, TagCursors or the dialog settings probably needs a look, since those now fail to compile.

Tests should pin several things down. Language() returns 0 for values other than 1. MayReplaceShownData returns true with no prompt when the data is unchanged or when the text view is empty. ShowTableDownloadEnd drops the open row only when `ended` is false. ShowRecordTable leaves the grid with the given cells, the headers set and DataModified on. The archive item sits above Exit after a separator named "NArchiwum", and its caption follows the language each time the menu opens.